The broker-restart test in the BrokerFaults suite is flaky. After the broker comes back, it expects the follower to see all 18 discovery config messages, plus the availability, card and analog states. Discovery is not retained, though. If the service republishes before the follower has subscribed, the follower never sees those messages, and the count or the states can fail depending on timing. The test should check reliably that a returning, empty broker gets everything again, whatever order things arrive in.

Right now the test restarts MosquittoBroker with no extra options and subscribes a MqttFollower to both "homeassistant/#" and "pelmora/#". It waits for "pelmora/tank/analog/2" and then checks the last values of availability and card, expecting exactly 18 lines containing "/config ". The follower only sees non-retained messages that are published after it subscribes. The service reconnects as soon as the broker is listening, so it can republish its discovery before the follower's subscription is in place. Those non-retained config messages are then simply gone for the follower. The retained states are fine, because the broker replays them on subscribe.

So the discovery count should be taken from the broker's side. I start the broker with "log_type all" so it logs every PUBLISH it receives. Then I count log lines matching "Received PUBLISH from pelmora-<hostname>-tank ... /config'", using QSysInfo::machineHostName() for the client id and a QRegularExpression for the match, and expect 18. The follower then only needs "pelmora/#". For the states I wait for each of "availability online", "card online" and "analog/2 " in turn, each with up to 8000 ms, rather than reading last() after a single wait. That makes the order of arrival irrelevant. The trailing space on "analog/2 " probably stops it matching a longer topic name.

I still need to confirm two things in the broker helper: that MosquittoBroker exposes log() returning its accumulated output as a QString, and that the client id format matches the regex. The elapsed-time bound of 8000 ms stays as it is.